The locker hardcodes /usr/lib/Deskwarden as the location of its installed themes, icon resources and translations, so a build run from somewhere else cannot find them. Those files should be found under a configurable installation prefix, with the current location kept as the default.

Today the header declares UIThemeSpec::kInstalledThemesDirectory. The source defines it as a fixed /usr/lib/Deskwarden/themes path, and themesDirectory() falls back to it whenever no test override is set. The same prefix is repeated in AboutApp, which builds icon.path from it, and in the locker's main, for translations and the default icon resource. A build running out of a work directory therefore loads the wrong files or none. I'd rather not add a second override per class, since setThemesDirectory already exists only for tests. Instead, all of these places should ask one shared Installation helper. It resolves the prefix, taking the BAYKEEPER_PREFIX environment variable where set, and joins the relative name onto it.

The public constant goes away, so any other users of kInstalledThemesDirectory probably need a look. The header comment on themesDirectory() should say "themes" under the installation prefix. Tests should pin down that the default still resolves to /usr/lib/Deskwarden/... when the variable is unset. They should also cover an overriding prefix, including one with a trailing slash, which must not produce a doubled separator. The variable must be unset after each row.